When an old installer fetches its new version and that new version cannot start at all (the host serves something that is not a program), the run installs nothing and replaces nothing. Today that outcome probably reads like a cancelled run, not a failure. It should be reported as the failure it is: the user gets a clear message that nothing was installed, the run's recorded status says the stub failed (6), the process ends with 1, and the user's existing installer stays as it was.

The old installer downloads the new version, then hands over to it. When the hand-over fails because the downloaded file is not a runnable program, the launcher probably folds that into the cancelled path. The download itself succeeded, and its result ("oldResult" under the test key) is 0, so the only signal left is the failed start. Treating that as a cancel hides a broken update from the user and from anyone reading the recorded status. I want the launcher to tell apart "the user stopped" and "the stub could not start", and to name the second on stderr with a message containing "which cannot start; nothing was installed".

The launcher code that starts the new version needs a look, and probably needs a distinct failure branch. That branch writes STUB_FAILED (6) as "status" under HKCU\SOFTWARE\Aldmere\launchweave\Quillmap\24 and returns 1. It must also not replace the installer on disk, because the replacement would be the unstartable file. I would rather decide this at the point where the start is attempted than check the downloaded file up front. A pre-check could pass a file that still fails to start, and the real start is the only honest test.

The end-to-end test publishes 4096 bytes of 'Z' as "Setup" behind a real nginx host and sets updateUrl through lwreg. It runs the old installer under xvfb-run with stderr captured and a 120-second bound. It then checks five things: the run finishes, oldResult is "0", the exit code is 1, stderr carries the message, and an exported status file holds "status"="6". It also checks that the file on disk is still byte-for-byte the old installer, so a half-done replacement cannot slip through.